The Linux host decides when a waiting message box should give up by reading the platform's control words itself. That ties the app host to the platform's internals, and the stop rule cannot be tested without a window. The stop check should belong to the platform, with the host only told what to watch.

Today LinuxHost holds a Platform pointer, set through attach(). Its stop_requested() reads close_requested (bit 0), program_ended_flag and stop_flag straight from platform_->control. It returns false when nothing is attached. show_message_box passes that check as the predicate that run_message_box polls. So the host file has to include the platform header and know which control words mean "stop". That knowledge belongs to the platform, and it cannot be tested there. I move the rule into Platform::stop_requested() with the same three conditions. The host then keeps only a std::function<bool()> that defaults to always-false, which keeps the old behaviour when nothing is set. The host takes it through close_boxes_when(), and main passes a lambda calling platform->stop_requested().

I prefer a callback to keeping a Platform pointer in the host. The host no longer needs the platform header or the forward declaration, and any predicate works. The function is set once, before any thread starts, so reading it from the box's thread needs no lock. A test on Platform should check three things. A pause or a pending error alone is not a stop. request_close() is a stop. program_ended_flag or stop_flag set on its own is also a stop.